The game is silent apart from its two music tunes: firing, hitting or destroying an invader, the ship being hit or ramming, collecting a bonus, game over, menu clicks and opening the quit dialog make no sound. The game should play a short effect for each of these events. The effects should be built into the data file the same reproducible way the pictures and tunes are. Data files made before sounds existed, holding only pictures and tunes, must still load and play. A file holding only some of the sounds should be rejected as a mistake.

This header describes the data file layout. It has a Kind enum with picture and tune, a Role enum saying what each object is for, and a constexpr table of runs in index order. The object count, slots and index_of are derived from that table. dat_type and source_extension map each kind to Allegro's type name and the source extension for the assembly step. Nothing here covers sound, so there is no index to put a sample at, and the generators and loader have nothing to refer to.

I'll add a sound kind and a sound_effect role. I'll also add an Effect enum outside data_layout, since game code will call play_effect(Effect::ship_hit, ...) and the enum reads better unqualified. The effects go in as one run at the very end of the table, with frame equal to the Effect value. Putting them last matters: every existing index stays where it was, so an older file is simply a prefix of the new layout. I could give sounds their own separate table, but that would break the single index order the assembly step and the checker walk. One run keeps index_of, the slot table and the "NN.ext" naming working unchanged. A convenience overload, index_of(Effect), saves callers from spelling out the role and frame.

The loader needs to know where the optional tail begins. I'll set required_object_count to the index of the first effect, which is the old object count. The checker can then accept exactly that count or the full count, and reject anything in between. The SAMP entry needs its matching type name, and the wav extension needs adding too. The sound generator writes its files through source_name(index_of(effect)). The picture test's count of fields has to switch to required_object_count, because object_count now includes the sounds.

Tests should pin down a few things. A fresh build with the sound generator must stay byte-identical to the shipped file. Each effect sample the game loads must match its synthesised WAV: 16-bit, mono, at the sample rate, with values offset by 0x8000. The data file must still end with DAT_END at object_count. On the checker's side, a file stopping at the required count should load, while a partial set of sounds should fail.